The review window, which shows a past question with its stored key, is hard to use with a screen reader. Tab lands on key marks that only echo the stored key and say nothing of the answer they belong to. The order does not follow the screen. After Previous or Next, focus stays wherever it was instead of going to the new question. The question number is announced only as a bare number. The window should behave like the exam window: Tab follows the screen, each key mark is read with its answer, and every new question is read from its start.

Today `buildControls` makes a radio button and a check box per choice, both on the same spot and both with the default focus policy. Each carries only a generic accessible name. Whatever is clicked, they show the stored key again, so they are inert as controls, yet they are tab stops. A screen reader user tabbing through the window meets them as toggles with only a generic name, apart from the answer text they mark. The tab order is never set, so it falls out of creation order. That order does not match the two-column screen, with the question, answers and explanation on the left and the exhibit and buttons on the right. Focus is put on the question box only once, in `load()`, by looking it up with `findChild`. Moving with Previous or Next leaves focus on the button, so the new question is not read. The number label has the fixed description "Question number" and its text is just the digits.

I want the answer texts to be the stops and the key marks to be read with them. So both marks get `Qt::NoFocus`, and each gets its description bound to the `answerN` field through `m_shown->bindDescription`. That way a screen reader that reaches a mark another way still hears which answer it marks. The exam window goes the other way: there the choice buttons stay stops and the answer text boxes lose focus. In the exam the buttons are real input, and here they are not, so the reasoning flips. The wrong-answer window's mark boxes get the same treatment as this one.

For the order I keep the question box as a member, `m_question`, and declare it in the header. I also keep pointers to the three buttons instead of adding them inline. Then I chain `setTabOrder` over this sequence: the question, the Exhibit button, the four answer boxes found by their `text2(n)` names, the explanation, then Previous, Next and End. The answer boxes are created in the same function, so `findChild` cannot miss them. The Exhibit button is hidden when a question has none, but Qt skips hidden widgets in the tab chain, so the order needs no per-question rebuild.

Focus moves into `showQuestion`, which runs on load and presumably on each Previous and Next. There it calls `focusQuestion(m_question)`, the shared helper for focusing a question box so it is read from its start. Its exact behaviour still needs a look. The call in `load()` goes, because `showQuestion` already covers it. Toggling an option reruns only `applyLayout`, not `showQuestion`, so laying out never steals focus.

For the number, I drop the fixed description. I set the label's accessible name to "Question No. " plus the number each time the text changes, so it is spoken as a phrase. The exam window drops its description the same way, and its number label probably needs the same naming, which I should check.

A test should tab from the question and expect exactly the sequence above. It should skip the Exhibit button when the question has no exhibit. It should assert that the Option and Check widgets have no focus and carry the matching answer text as their description. It should also check the label's accessible name, and that after Next and Previous the focus is on the question box and the label shows the new number.